The helper that maps a direction state to its "_Flap" state is duplicated in more than one bird file. The body child name "Body" is also repeated as a string literal in each mover. Each mover should use one shared definition of these, so the naming rules cannot drift apart.

Right now the circular bird's file has its own anonymous-namespace flapStateOf. It looks up the direction's name in CNameTable, appends "_Flap", and interns the result. The bird and pedestrian file has an identical copy. setBirdTemplate looks up the template's child with the literal "Body", as the other movers' onLoaded do. The path-movable code is becoming the single place where direction names and the flap suffix live, and it now exposes a public flapStateOf(s32). So the local copy here would at best duplicate that and at worst clash with it.

I remove the local helper and let the existing calls resolve to the shared one. That one keeps the same behaviour, so the state ids do not change. I also switch "Body" to MoverBodyName, the same way the other movers are switching. I need to check that this file's includes pull in the declarations of both. A test should confirm that a bird built from a template still finds its body and ends up in the same flap states as before.